In a double-byte code page such as 936, when the clip rectangle cuts through a double-byte character, the code editor painter hands the canvas only half of it, so the character does not render. A run clipped on either side of such a character should still pass both bytes. The drawing should stay clipped to the run's cells.

DrawRun builds drawBuffer_ from the row's text between first and last and then draws it inside a rectangle bounded by the clip. When the clip's right edge falls between a lead byte and its trail byte, the run ends on the lead byte alone. The canvas draws a double-byte character from both of its bytes, so a lone lead byte has no glyph and the character's visible left half is lost. The mirror case, where the clip starts on the trail byte, probably has to be handled at the start of the run. The existing loop seems to handle that already; I still need to check it.

My fix is small. If the byte after last is a trail byte, I also push row.Text[last] into the buffer. I don't widen last itself, because the rectangle's right edge should still come from ColumnX(row, last + 1) and the clip. The test uses "a\xD6\xD0b" under code page 936. It covers a clip ending on the lead byte, a clip starting on the trail byte, and an unclipped row, and checks that each run still carries the whole pair.